On the genotypes tab, the status line is long-winded. It reads "d'hétérozygotes en moyenne dans une classe" and "calculé sur toutes les classes mélangées, on en attendrait …". It needs to be shorter and clearer.

When two sets are compared and their explanations are word-for-word the same, the text shows up twice, once under each set's lead. It should appear only once. When the words differ, each set keeps its own labelled note.

Today genotypesStatus builds a sentence with two long phrases. One is "en moyenne dans une classe". The other is the pooled tail, "; calculé sur toutes les classes mélangées, on en attendrait X". I want it to read as a plain run: "Génération g : X d'hétérozygotes, Y selon Hardy-Weinberg dans chaque classe, Z en mélangeant les classes." The pooled part still appears only when classes > 1.

genotypesView pushes one note per set, each with setLead(set, both). genotypesExplanation depends on the settings. If two sets differ only in N, their pupil and teacher texts are probably identical, so the reader sees the same paragraph twice. When I handle the second set, I compare its explanation with notes[0]. If both texts match, I drop it and clear the first note's lead, so it no longer names set A. I could dedupe later, after all notes are built. But with only two sets, checking at set 1 against notes[0] is simpler.

The existing test now checks the whole status string rather than its prefix and one fragment. A new test runs two pairs. The first pair differs only in individuals and urn, and should give a single note with an empty lead. The second pair uses default Settings against `two`, and should keep leads "A" and "B".